Two problems in how an account keeps its timelines. If `update_time` is set to 0 or a negative number, the refresh thread waits zero time between rounds and spins, hammering the server. Any value below one minute should count as one minute, and a missing or unusable value should keep the two-minute default. Separately, the quotes timeline puts the quoted post's id into the request path as it is, so an id containing spaces, slashes or question marks asks for the wrong URL. The id must be sent as one properly encoded path segment.

Today `AccountSession::timelineThread` computes the period inline as `std::max(0, update_time)` minutes, with 2 as the default. The floor of zero is the bug: a 0 or negative setting gives a zero-length wait, and the loop runs continuously. I'll move the calculation into a free `refresh_period(const Config*)` next to the timeline host. It clamps with `std::max(1, minutes)`, and a null prefs pointer gives 2. I prefer this to patching the inline expression because a free function can be tested directly against a `Config`, with no thread or fake sleeper. The thread then just calls it with `app->prefs.get()`, or with null when there is no app.

The quotes fetch in `AccountTimelineHost::fetch_other` joins `data_text(data)` straight into `/api/v1/statuses/.../quotes`. Wrapping it in `encode_path_segment` from the URL helpers keeps a `/` or `?` in the id from turning into extra path segments or a query string. Nearby, Bluesky bookmarks get handled the same way: the timeline returns nothing and says once that the network has none, instead of raising an error each refresh. That has its own test elsewhere.

The tests need to pin down several things. First, a quotes timeline with id "12 3/4?x" produces exactly one request whose raw target is `/api/v1/statuses/12%203%2F4%3Fx/quotes`, with no app errors. The fake server probably matches requests on the decoded path while keeping the raw target, which needs a check. Second, `refresh_period` gives 2 when the key is missing, keeps 5 and 1 as they are, gives 1 for 0 and -3, and gives 2 for a non-numeric string like "soon". The string case relies on `get<int>` probably falling back to the default, which is worth confirming. Null prefs give 2. These cases run under a temporary home so the `Config` writes stay isolated. Third, end to end, setting `update_time` to 0 makes the first "refresh" wait 60,000 ms.